When closing an advance that leaves money to refund, cancelling the refund voucher's print dialog should not be treated like a print failure that undoes the closing. The advance should stay closed. The user should be told that the voucher was not printed and that it can be had again by reactivating the advance and closing it again. The window should stay open on the advance.

Today cmdEncerrar_Click calls Imprime_guia with the voucher and gets back only a bool. True closes the window. False undoes the closing and refreshes the caption and list. A print dialog the user cancelled probably comes back as false too, so a deliberate cancel reverts a closing the user confirmed. I want three outcomes instead of two, so Encerramento::Imprime_guia will return an Encerramento::Guia of Impressa, Cancelada or NaoImpressa and take the whole Fechamento rather than the bare ReportDocument. Impressa still closes the window. NaoImpressa still falls through to the undo path. Cancelada returns early, leaving the closed advance shown, because the caption and list are already brought up to date before printing. The box that explains reactivating and closing again is shown inside Encerramento, so the form only routes the result.

I could have added a second bool out-parameter on the form's Imprime_guia. An enum reads better at the switch and lets the compiler flag a case that is missed. The form's wrapper signature changes to match, along with the header comment and the comment above cmdEncerrar_Click. Tests should pin down that a cancel keeps Fechamento and Devolucao written and shows the advice box, while a real failure still restores the open state.